Every QVDB table type hand-builds its block header before writing its data: the table number and data size, packed little-endian. The in-memory table and the DBF-backed external table each repeat this. The header layout should be defined once, so the two writers cannot drift apart.

Right now both tcQVDBTable::WriteData and tcQVDBTableDBF::WriteData allocate a zeroed buffer of qvdb::kBlockHeaderSize. They call PutLE32 at kBlockTableNumber with Index and at kBlockDataSize with a size, then call qvdb::WriteAll. The in-memory table passes Data->Size() and follows the header with stream.WriteObject(*Data). The DBF table passes 0, because its rows live in its own external file. The format file already owns the offsets and WriteAll, so a small helper there is the natural home. It takes the stream, table number and data size, and returns WriteAll's result code.

The in-memory table keeps its early-return on a nonzero rc, and the DBF table returns the helper's result directly. The DBF file no longer needs LittleEndian.h, and the format file picks it up instead. Any other table types should probably switch too, which still needs a look. A test should check the exact bytes: the table number and size in little-endian at their offsets, and any remaining header bytes zero. It should also check that a short write comes back as kShortTransfer.